The save reader now refuses saves whose items would take too much memory. That limit is reckoned from guesses of what each kind of item costs on the heap once read back, and nothing measures those costs. Nothing shows either what a hostile save costs before it is refused. I want the document benchmarks to report the real heap size of one item of each common kind: figure, gun, box, and a speech bubble with short and with long text. They should also report the peak memory of a process that loads a crafted oversized save and is refused, so the budget rests on numbers.

The benchmark file already times saves and loads against libplist. It records the longest gap between pump calls. Through BM_LoadPeakMemory it reports peak_MB as the VmHWM of a process that only loads a save. The reader side now reckons how many bytes a pack's items will take, and it can refuse a load. That shows in itemBytesOf, in the count of "<dict" openings, and in a memory budget that tests set with setMemoryBudget. The per-item figures behind that estimate need grounding, and the refusal needs a peak-memory check. Neither exists here.

For the per-item cost I want heap bytes, not process peaks, so I take the difference in mallinfo2().uordblks around the build. VmHWM is a one-way high-water mark and far too coarse for a single sprite. There are traps. Textures are shared across items, so I read the record back once before measuring to put the pictures in the cache. Otherwise the first item would carry the texture. Copying a QVariantMap shares the bubble's QString, so each copied record gets its own copy of the text, the way a parsed file would have it. The parsed records are then cleared and shrunk before the second reading, because what matters is what stays after a load. Five kinds go through DenseRange(0, 4): a figure scaled to 0.5, a gun, a box, and bubbles of 10 and 10000 characters. The long bubble uses 200 items rather than 2000 to keep the run short. Figures call breakConnections afterwards, probably because their links would otherwise keep them alive.

The hostile case cannot share a process with the other benchmarks. VmHWM never goes down, so any earlier benchmark would hide the reader's own peak. The outer benchmark writes the save into a QTemporaryDir. It then starts the same executable with a filter on the inner benchmark and JSON output, and passes the folder in an environment variable. The inner benchmark skips with an error when that variable is empty, so a normal run does not execute it. It starts the sound manager first, probably because loading expects it, then runs SaveReader on the folder. It reports peak_MB, whether the result was refused with no frames, and estimatedBytes in MB. The outer one copies those three counters from the child's JSON. If the child's output has no runs, it skips with an error rather than report zeros.

The crafted save has to exercise the estimate at its worst. Each pack has a meta dictionary with totalPacks 3 and versionFormat 4. Its frames are arrays of 1000 bare records that carry only className Hmn. That is the most dictionaries per byte for the costliest kind. I fill each pack with as many frames as fit under SaveReader::kMaxPackFileBytes after the head and tail, so no pack is refused just for its size. I write it as save-1.plist and save-1-pack-1/2. These names probably match the benchmark's kSaveId and the reader's naming, and that still needs a check.

Edge cases: the child gets a ten-minute wait. mallinfo2 ties the file to glibc. The header comment gets a note on the new counters.

What these should pin down: refused is 1, with estimated_MB past the budget. peak_MB stays near the baseline load footprint rather than growing with the items that were never built. bytes_per_item for each kind sits in line with what the reader's estimate assumes.